The check window's points table cuts off the text in one of its columns, so a reason such as "outside the weighing range" cannot be read in full. That column should show its whole text without the other columns becoming cramped, so operators can see at a glance why a point was rejected.

Right now every header section of TablePoints uses QHeaderView::Stretch, so all columns share the width equally. The window opens at 760 px wide. With that many columns, the equal share is too narrow for the longer reason text, and it gets elided. I could switch the whole header to ResizeToContents, but then the table would stop filling the window and the short numeric columns would look ragged. Word wrap or tooltips would hide the text or make rows taller. So I'll leave Stretch as the default and set only column 9 to ResizeToContents. I'll also open the window at 900 px so the stretched columns keep a reasonable width beside it.

The index 9 is hard-coded, so I still need to confirm it matches the column layout where the model is set up. I'll add a comment saying why this one column differs. The PDF report's column widths are being rebalanced alongside this. A quick check should open the window with a long reason in that column and confirm the section is at least as wide as the text.